Closing a results window that holds a large result freezes the main thread. Freeing every found item and the groups of each list takes a noticeable part of a second, and this often happens just as the next result is about to be shown. Letting go of a result should feel instant. The memory still has to be released fully and promptly, so nothing is left behind once the work finishes.

Today ~KZFoundListCntrl stops its observers and workers and then lets its members die in place. The last references to the items, the empty folders, and the group trees of each KZShownList in store_ and currArray_ therefore drop on whichever thread destroys the controller, usually the main thread. A straight handoff to a worker from inside the destructor is not enough, because the window and the model probably still hold references to the same items while the rest of the teardown runs. So I'm moving the lists, currArray_, and copies of allItems() and allEmptyFolders() into one shared holder. I post it with runOnMain so it runs after the current teardown has finished, and from there I queue a reset on KZFoundItemFactsQueue. That way the worker holds the final reference. Reusing the existing facts queue avoids adding a new thread pool. The model can already be gone, so that step needs a null check.

The test builds a grouped Tab and keeps weak pointers to all seven items and to the root group of the current array, then drops the tab. Right after that the first item and the root must still be alive, which pins down that the destroying thread did not free them. After processEvents and waitUntilAllOperationsAreFinished every pointer must be expired, so nothing leaks through the holder.